The QIF importer keeps each transaction's raw date text until the whole file has been read, and only then decides day/month order and writes the posting dates. This means it relies on that text staying valid until the end of the import, and it parses every date twice. Each date should be parsed once when read, with the converted output unchanged.

Right now, finishing a transaction appends a TSlot holding the DTPOSTED node and a QStringView of the raw Date field. When the file ends, the day-first detection loop calls SplitDate on every slot, and QifDateText calls SplitDate again on the same value to build the "yyyyMMdd" text. A QStringView stays valid only while the text behind it does, so keeping views in Dates across the whole read is fragile. It depends on how Date is filled and on the buffer it points into, which still needs a look. The repeated parse is wasted work as well. The simplest fix is to split the date once, at the point the transaction is finished, and store the TQifDate itself in the slot. It is a small value made of fields, lengths and a count, so copying it is cheap.

So TSlot::Value becomes a TQifDate, the detection loop reads s.Value by const reference, and QifDateText takes a const TQifDate& in place of the string. Every caller of QifDateText has to pass the already-split date, so I need to check the remaining call sites. A test should pin several things: dd/mm and mm/dd files resolve the same as before, eight-digit and year-first dates are still handled, and an empty date still gives empty text.